When saving the custom colours fails part way, for example because the disk fills up or a file-size limit is hit, the existing ".col" file must not end up truncated or half-written. The user's previous custom colours should stay exactly as they were, and the save should report failure.

Today the colour tests cover bad entries, missing files, a folder passed as the file, and a write into a folder that does not exist. Nothing covers a write that starts and is then cut off. If WriteCustomColours writes straight into the target file, a short write after truncation would destroy the old colours. Other savers (the ini file, the recent-files history, the program lines, saved pictures) are being checked in the same way. So I want the colour file to go through the same write-then-replace path, or at least I want to confirm that it already does.

The old way of forcing a failure was to put a folder where the temporary file would go. That depends on the temporary file's name and never covers a real short write. A file-size limit helper, test::TFileSizeLimit, makes the disk refuse the data part way through. The test writes an old file holding "ColorA=0000FF\r\n". It then fills all the colours with 0x123456, so the output is far longer than 20 bytes, and tries to save under a 20-byte limit. It expects false and the old content unchanged byte for byte. Whether a temporary file is left behind probably deserves a check too.